The benchmark's paint line reports only wall-clock medians for the whole recording, a day, and a minute at 1600x900. Those numbers swing with whatever else the machine is running, so a slow reading cannot be told apart from a busy host, and checking them against the 16 ms target gets muddy. I want each of the three paint figures reported as the repaint's own processor time, taken on the painting thread, alongside the wall time. That way a regression in the painting code can be separated from load elsewhere on the machine.

Right now PaintMs builds a 1600x900 ARGB32 premultiplied image, a ChartView and a RecordingChartData, then runs seven repaints. Each run opens a QPainter, calls PaintChart and ends the painter. It times the run with Clock::now() and returns the median of those wall durations. PrintPaints calls it three times inside a single printf, for the whole span, a day from the middle (clamped to the end), and a minute from the middle. Wall time counts everything the scheduler does to the thread while it paints: preemption by other processes, time waiting for a core. It is a true cost, but not one the painting code owns.

I want a second figure from the same runs, the CPU time of the calling thread. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds plus nanoseconds to milliseconds, which needs <ctime>. I'm choosing the thread clock rather than clock() or process CPU time because the process clock would also count any worker threads Qt or the loader might have running. The thread clock matches the question "what does this repaint cost on the thread doing it". This assumes PaintChart does its work on the calling thread, which is probably true for QPainter into a QImage, but worth keeping in mind. The call is POSIX, so this ties the benchmark to POSIX platforms. I'll note that, and also check whether the benchmark is ever built elsewhere.

PaintMs will return a small struct holding a wall median and a CPU median, each the median of its own seven samples. Taking the medians separately means the two figures may come from different runs. That is fine for a benchmark, though DecimateMs reports only a single median of its runs. I'll start the CPU reading just after the wall start and take it just before the wall stop, so the wall interval encloses the CPU interval. The QPainter is still constructed outside both, and painter.end() stays inside, so any flush cost counts in both.

PrintPaints can no longer call PaintMs inline in the argument list, since each result has two fields. I'll bind the three Timings first, which also fixes the order they run in. The output line changes to show wall with CPU in parentheses, and keeps the "target <= 16 each" note. Anything that parses this output will need a look, because the line's format changes. The envelope line below stays as it is. To sanity-check, the CPU figure should never exceed the wall figure by much on a single-threaded paint, and it should stay steady when I load the machine on purpose.